Several test files each carry their own small helper that turns a list of recorded host calls into readable strings for comparisons and failure output. The run-driver test has a local `described` function. The fast-path test has a `described()` method on its message recorder that returns a vector of QString. These copies differ slightly in return type and in how call sites have to wrap them. I want one shared way, sitting next to `test::describe`, to describe a whole list of calls, so the tests compare message sequences the same way and the duplicated code goes away.

In this run-driver test, an anonymous-namespace function `described` takes a `std::vector<com::Args>` and builds a QStringList by calling `test::describe` on each entry. Every message assertion compares `described(messages())` with `described({answered(...)})` or, in the unreachable-host case, with `described({expected})`. The fast-path test has its own variant as a member of its recording-messages class. It returns `std::vector<QString>`, so one call site has to convert it into a QStringList before comparing. Other call sites wrap the expected value in a `std::vector<QString>` literal. These are three shapes of the same idea.

The reason is plain duplication. The support header already offers `describe` for a single call and explains that its output is meant for failure output and comparisons. The list form belongs in the same place. I'll add `describeAll(const std::vector<com::Args>&)` returning QStringList to the support code in `zul::test`, and declare it in the header next to `describe`. The header needs `<QStringList>` for that declaration.

I chose QStringList as the return type over `std::vector<QString>` for two reasons. QCOMPARE prints a QStringList readably when a comparison fails. It also matches what the run-driver helper already returned, so the assertions here keep their current shape. Keeping the recorder's member function would tie the helper to one fake class. A free function over a plain vector of `com::Args` works with the `messages()` accessor here and with `m_messages->calls` in the fast-path test alike. The body is the same loop the local helper has, so the output for each call does not change.

In this file the work is mechanical. I delete the anonymous-namespace `described` and point every QCOMPARE at `test::describeAll`. The argument shapes stay the same: the braced initializer `{answered(...)}` still converts to `std::vector<com::Args>` because the parameter type is unchanged. The `answered` helper and the unreachable-host `expected` args stay as they are. A few of the longer assertions need wrapping across two lines to stay within line length. I should check that `test::` resolves the same way as before, since the old helper already called `test::describe` through that qualifier.

Elsewhere, the fast-path test drops its member `described()`. Its assertions then compare `test::describeAll(m_messages->calls)` against QStringList literals, and the manual begin/end conversion into a QStringList goes away. That file and the sample viewer test each define their own file-chooser stub. I'm moving those into a shared scripted chooser in support as well. That is the same kind of cleanup, but it does not touch this file.

No new test is needed, because the helper exists only for tests. What has to hold is that every existing message assertion still passes with the same expected sequences. That includes an empty-id run with the "never read" run day, a run against a non-default address, and the failed host lookup, whose expected list has a single entry with the longer argument list. If describeAll changed ordering or formatting, these comparisons would show it at once. I'll also make sure a failing comparison still prints per-call strings and does not collapse them into one.